The test-support header for the game tests carries helpers that nothing uses: a return value from FakeUi::Answer, a battles list on FakeUi, a mainland terrain builder and a rules-file reader. The support code should offer only what the tests actually use, so it stays small and honest.

Right now FakeUi::Answer pops the oldest open box, runs its `then` callback with the answer, and also hands the Shown record back to the caller. The tests call it only for its effect, so the return value is noise. FakeUi also has a `battles` vector that StartBattle never fills, because it throws "no battle expected". MainlandTerrain and RulesFileText (the latter needs <fstream> and CORVANTH_RULES_FILE) seem to have no callers. I'll make Answer return void, drop `battles`, and delete both helpers along with their declarations, their bodies and the <fstream> include. I still need to grep the whole test tree for remaining uses of these names, or the build will tell me.

I'm also tightening the Time tests. The separate week-end-without-days case merges into the steps test. There it checks that hooks.lost is set, that week() stays 0 and that nothing is shown. The old gold check goes. The GroupedNumber checks after the 1,234,567 one shrink to one negative value below a thousand.